When the extension host restarts and replays its scripts, one script that fails to load again is handled badly. If a script kills the host while loading, the scripts loaded before it in that replay end up bound to a dead process. A script whose load reports a failure stays registered with no working types. A script that is dropped leaves its block types in the catalogue, where they fail only when used, and nobody is told. I want each script that does not come back to be removed cleanly, with the user told which one and why, and every other script to keep working.

Today `replay_scripts` ends the host, takes a copy of the scripts and their load budget, and sends each one a Load frame in turn. It treats an answer as success only when the write works, the read returns a Frame and that frame is of kind Loaded. In that case it records the handles for the btypes the script owns. Any other outcome leaves `answered` false. Then it ends the host, erases the script from `scripts_` and goes on to the next one, spawning a fresh host. The comment there says the dropped script's types stay in the catalogue and fail when used.

That reasoning has three holes. First, the scripts loaded earlier in the pass lived in the host that just died, so their entries in `handles_` now point at nothing. The loop only brings up a new host for the scripts that come after. Second, a Loaded answer that carries a `failure` is treated as success: the script stays in `scripts_` with no handles. Third, a dropped script leaves its entries in `handles_` and `script_of_` behind, and the user is never told. There is also a case where the blame goes to the wrong script: if the host was ended from outside, for example because a script was removed while the replay ran, the script being loaded at that moment is dropped for something it did not do.

I will split the work into a pass that returns whether it finished or whether a script ended the host. `replay_scripts` repeats the pass until it finishes. A host-ending script is dropped before `replay_pass` returns, so every later pass starts from a fresh host with one script fewer, and the loop must end. Restarting the whole pass is simpler than working out which earlier scripts the dead host took with it, and it reloads them in their original order. The other obvious choice, trusting the handles from earlier loads, is exactly the current bug.

Inside the pass I want one named reason for every failure, not a flag. A failed write, a closed stream and a ProtocolError give `crash_text(name)`. A timeout gives `load_timeout_text(budget)`. An answer of the wrong kind now throws a ProtocolError, so it counts as a crash. A Loaded answer with a failure drops the script but keeps the host, and the pass goes on. All drops go through one helper, `drop_unreloaded`. It erases the script's btypes from `handles_` and `script_of_`, removes the script, and records the btypes together with a message built from the script's source (`kDefaultSource` when the source is empty) and the reason. If `restart_wanted_` is set after the host ends, the pass returns Done without dropping anything, because the restarter will run again. The existing early returns stay: `closing_` and a failed spawn both still stop the replay.

The catalogue side needs its own change. `Extensions` gets a `reloadFailed` signal and a destructor. It also gets a hook that takes the recorded failures and removes those scripts' types, which is exposed here as `take_reload_failures` plus the `on_reload_failure` callback. The callback fires once, after all passes, and only when there are failures. It runs with `book_` held, so it must not call back into the link. Probably it should only queue work onto the Qt thread, and that side still needs checking.

Tests should cover these cases. Script A loads, then script B crashes the host on load: afterwards A has fresh, working handles, B's btypes are gone from `handles_` and `script_of_`, and one failure with B's message is recorded. A Loaded answer with a failure drops only that script. A timeout produces the timeout reason. A host ended by an outside removal during replay drops nothing. Finally, the notification fires exactly once per replay that has failures.